Table::pack() is the odd one out in the table API. Every other operation raises the engine's error when it fails. pack() instead returns a status code (0, 1 for "in use", 2 for failure) and leaves the message in lastError(). A caller who ignores the return value never learns that a pack was refused or failed. I want pack() to report failure the same way the rest of the table does, with the message intact and the table left as it was. Callers and tests should then handle it uniformly.

Today pack() clears lastError_, takes the WriteLock and tries upgradeToSoleUse(). If another process holds the table, it sets lastError_ to "The table … is in use" and returns 1. Anything that throws a platform::Error during the rebuild is caught at the outer level, copied into lastError_, and turned into a 2. The inner handler already cleans up and rethrows, so the outer catch exists only to convert exceptions into codes. Meanwhile WriteLock itself, lockedByAnother and the other operations like empty() and addIndex() all signal failure by throwing. pack() is the exception, and callers have to remember to check an int.

The simplest fix is to drop the outer try/catch and the return code. pack() becomes void, and the "in use" case throws EngineError with the same message text. A real failure then propagates out of the inner cleanup path unchanged. I keep a plain block scope so the WriteLock is still released at the same point. I also drop lastError_ and lastError() entirely rather than keeping them alongside exceptions, because two reporting channels would invite stale messages. The header comment needs rewording to say that pack() raises the engine's error and leaves the table as it was.

All callers have to move over. The churn helper in the crash tests should catch platform::Error and print e.message() before returning 1; that means it needs platform/error.h. The table and cursor tests that compared the result to 0 should use EXPECT_NO_THROW. The shared-table test should assert that pack() throws while another process holds the table, and that the message contains "in use". If nothing is thrown, it should fail explicitly.